Pasting on the tipster grid is too narrow and says too little. A mark table copied from a paper or spreadsheet, with a column per tipster, cannot be pasted at all: marks only go into the one column that is selected. After a paste, the status line gives only a count, so a misread paste goes unnoticed. Pasting runner names gives a fixed hint whenever nothing was taken. A whole table should fill one column per tipster. Tipsters should be matched however their names are spelt, new ones should be added, and the user should be asked before existing marks are replaced. Every paste should say what it read, and a refused paste should change nothing.

Today pasteMarks first checks currentTipster() and refuses unless a tipster column is selected. Only then does it call parsePastedMarks on the clipboard text, write the one column and report "予想家「%1」の印を貼り付けました（%2個）" with a count. pasteNames returns early with a fixed hint about "1 ドウデュース" when nothing was parsed. Otherwise it reports only how many names were taken. Neither message shows the user what the parser actually understood.

The parser side is probably being extended so that a pasted result can carry a table of per-tipster columns, and pasted names carry a report of their own. That still needs a check. Given that, the check for a selected column has to move after parsing. A table names its own tipsters, so no selection is needed for it, and demanding one first would refuse a valid table. Parsing first also means a parse error is shown even when no column is selected. For a single column, I will say the marks back as a paper prints them, using marksAsPrinted on what was parsed, instead of a bare count. A test can then pin "◎②ドウデュース ▽④" as read to "◎2 △4".

For the table I want a new pasteMarkTable that works on a copy of module.race. Adding tipsters and setting columns both mutate state and can fail part way. One failure is addTipster refusing beyond maxTipsters. Another is setTipsterColumn refusing when a runner would exceed maxMarksPerRunner. Working on a trial RaceState lets me return with nothing touched. Only at the end do I move the trial's tipsters and markSheet back and call refresh(). To match table columns to existing tipsters I need the same identity the counts side already uses: NFKC-normalised, case-folded and stripped of spaces. That currently lives as a private tipsterKey elsewhere. I will lift it into a shared tipsterIdentity and have tipsterKey call it, so "記者B" and "記者Ｂ" are one tipster in both places. A tipster that is new is added under storableText of its name, trimmed.

Replacing marks the user already entered is destructive, so I will collect the existing columns that hold marks and ask once through dialogs.confirm. If nobody would lose marks, I do not ask. If the user declines, the trial is simply dropped. The confirm comes before any column is written, but after the adds are planned on the copy, so declining also adds no tipster.

The report has to fit the two lines under the grid. I will list each tipster with their count and append the names of newly added tipsters. If the text would run past 100 characters, I fall back to the total number of marks. Focus goes to the first target column. For pasteNames, the model is only marked changed when names were taken, and the parser's report is always said, with the note about shortened names kept.

A UI test should drive Ctrl+V on the grid. It should check the single-column echo and that a table whose "記者B" matches "記者Ｂ" triggers a confirm naming 「記者Ｂ」. Declining must leave the columns and markSheet unchanged. Accepting must add 本紙 as a second column and header, write the marks and the mark sheet, and clear the earlier △ on 4. A refused paste of "◎3 ○9" must mention 馬番9 and change nothing, and a name card with more runners than the race must be refused with its reason. The parser tests move out of the grid test file along with the include.